When a double click in the animation grid opens the step or initial position dialog, the dialog writes its records on its own, apart from the edit that the double click opened. The opener's Cancel therefore cannot reliably put back everything the dialog wrote. The step and initial position editors should work inside the opener's edit, so that Cancel reverts every record they touched. Tests that install fake editors must keep compiling and keep checking the same behaviour under the new editor signature.

Today the pane's InitialPositionEditor and StepEditor callbacks receive the step or spot, the selected objects, the animation, the paste values and, for steps, the sequence index and caption. Nothing ties them to the edit the double click opened. The object dialogs behind them, reached through CObjectDialogFactory's EditStep, EditInitialPosition, RunStepDialog and RunInitialPositionDialog, write records that the opener's edit does not track. Cancelling the opener can then leave their changes in the document. The root cause is that the dialogs have no way to reach that edit. Looking up some current edit from the document would be implicit and easy to get wrong. Passing the edit in explicitly makes the dependency plain. I am adding a trailing CDocumentEdit& to both std::function aliases and passing it through the factory into each dialog's Edit.

In this test file the change is mechanical but it has to be exact. The lambdas that spell out every parameter, in the double-click test that records the edited step, sequence and caption and in the fresh-evaluation test that sets X to 45, now need the extra CDocumentEdit& parameter. The catch-all lambdas written as [&](auto...) take parameters by value. CDocumentEdit is probably not meant to be copied, since an edit is a transaction object, so deducing a value parameter from it would likely fail to compile or copy something it should not. I am switching them to auto&&... so they bind by reference. Those lambdas only count how many times an editor opens, so their meaning stays the same.

The tests should still pin down the existing behaviour. A double click on a header row opens nothing. Accepting propagates and declining does not. The step sees the right sequence and caption. A separate test still needs to cover Cancel reverting what an editor wrote through the edit.